The script runtime reads report objects through const references but still has to cast away const to wrap them in the mutable element accessors. It also reads some properties by raw name with its own inline default values, such as BlankWhenZero on variables and Visible on bands. Reading a const object should need no const_cast. Each of these properties should be read in one shared place, so that defaults and semantics match the layouter and the composer.

Right now the ScriptRuntime constructor has a const Object and calls reportOf through const_cast. It builds a mutable Element just to get displayFormat, and reads BlankWhenZero with boolOf and a hardcoded false. In get, band Visible is read with boolOf and a default of true. The view layer now has a const-object reportOf overload and const view types, ConstElement and ConstBand, with typed getters. The band layouter and composer already use them for blankWhenZero and visible, so the runtime should stop casting and use the same accessors. I build one ConstElement for the variable and pull both displayFormat and blankWhenZero from it.

Other properties in that constructor still use the free helpers identOf and intOf: DataType, CalcType, the calc and reset components, and CalcOrder. I leave those for now, because I haven't checked that typed getters with matching names and defaults exist for them. A test should check two things. A variable without BlankWhenZero still reads false. A band without Visible still reports visible through the script Visible path. Defaults mustn't change when the accessors are swapped.